Today a sales export pass writes one file per journal intent, and the settle after an interrupted pass decides file by file whether to mark the sales or send them again. Export files should now always fill up to 500 lines, with one sale's lines allowed to run on into the next file. A pass can then leave several files, some published and some still held back, and the same sale can sit in two of them. After a cut, the files of a pass must be settled as one whole so that each sale still reaches the site exactly once. Journals written by the previous build must still settle.

The cut-pass tests build a journal intent around a single file: one draft name, one final name, a size and a check, plus a flat list of sale keys. The settle reads that intent and any publish entry, looks at what is in the outbox, and either marks the sales or withdraws the intent. That works only while every pass maps to one file. Once a sale's lines can continue from one file into the next, a sale no longer belongs to one file, and one intent has to describe the whole unit: every file with its held-back name, final name, size and check, and every key together with the first and last file its lines reach. The journal tests already read and write that shape, and the sales tests have to use it too.

I want the settle to treat the unit as all or nothing. If any file of the unit was published, meaning it sits in the outbox under its final name or has a publish entry on file even though upload has already taken it, the unit is completed. Every remaining held file is published, and every sale is marked. If no file was published, the held files are removed and the sales go out again. Settling file by file is the obvious alternative the old code suggests, but it would mark or resend a sale that spans two files based on only half of its lines.

The edge cases follow from that. A final name can be taken by another file after the cut, so the held file has to be published under the next hundredth, and the test should check that the stranger's file is left alone and the unit's content lands in the following name. A held file can be damaged. The unit still completes, but only the sales whose lines it held can be sent again, and the console line has to name them. Sale 102, whose lines started in the already-published first file, then reaches the site twice, and the test should count that as expected rather than hide it. A held file that no intent names comes from a pass cut before its intent was written, so it is removed with its own console line.

For the test, I split the fixture into a plain base holding the clock, the outbox path and the helpers, and derive both the existing single-file suite and a new parameterized suite over the two-file cases from it. Each new case sets the first file shown, sent and gone, or held, and the second file held, with its name taken, or damaged. Each case checks the exact console lines, that only final files remain, that the journal is empty, that every sale is marked, and that each sale reaches the site the right number of times once the cut pass's sent file is counted.

A journal left by the build before has to keep working. Its entries are one-file intents with a "*.tmp" draft. I write two such entries in the old layout, one published and one with only its draft left, and check that they settle as units of one file: a marked sale for the first, and for the second the draft removed and the sale sent again.

The existing single-file test and the damaged-entry test only need the new intent shape, with one file and keys that point at file zero. The upload job must also hold back a unit's files while an export holds the journal, but that lives elsewhere and probably needs its own look.